Setting a Finder comment that contains a lone UTF-16 surrogate can write a corrupted comment to the file's extended attribute instead of failing. Such a comment must be rejected with the invalid-encoding error, while every valid comment, including non-BMP characters, is still stored exactly.

Today `setFinderComment` trims the comment with `firstCharacters`, encodes it with a `QStringEncoder` for UTF-8, and relies on `encoder.hasError()` to catch text that has no UTF-8 form. That check is apparently not a dependable signal for lone surrogates here. The encoder can substitute a replacement character, so an unpaired surrogate may reach `setxattr` as different bytes without `FinderCommentError::invalidEncoding` ever being raised. Rather than depend on how the encoder reports errors, I want to ask directly whether the conversion loses anything. So I convert with `toUtf8()`, decode the bytes back with `QString::fromUtf8`, and compare the result with `stored`. Valid UTF-16 round-trips exactly, and any substitution makes the strings differ. After that, the `QStringEncoder` include is unused and can go.

A test should pin down three things. A comment containing an unpaired high or low surrogate returns `invalidEncoding` and writes no attribute. A comment with a properly paired non-BMP character, such as an emoji, is stored byte-exact. Truncation at the character limit still works together with the check.